The ExchangeLog test fixture calls POSIX getpid and includes unistd.h to make per-process temp directory names, so the test suite won't build on Windows. It should get the process id portably, keep its per-process, per-test directory naming, and still pass on Linux.

Today the fixture's SetUp builds its root under fs::temp_directory_path() from "quorvex-log-", the process id from ::getpid(), a dash and the current test name. It then clears that directory and creates "a" and "b" beneath it. The only thing tying the file to POSIX is ::getpid() and the unistd.h include that brings it in. The process id matters because it keeps directories apart when test processes run side by side, so I keep it rather than dropping it or switching to a random suffix.

The platform layer already provides platform::currentProcessId() through platform/RuntimeDirectory.h, and other test files are moving to it the same way. So I include that header, call the function inside the existing name expression, and drop unistd.h. Nothing else in the name or the setup changes. There is no new behaviour to test. The check is that the suite still compiles and passes on Linux and now builds on Windows.